On SQLite, a rule that is rewritten to stay under the engine's limits reads part of its chain as a named WITH table. SQLite writes each WITH table into every query that reads it, so those tables get joined back into their readers. The rule then passes the limits again, or runs far too long. Those WITH tables should be evaluated once, and other engines should stay as they are.

Right now `generate_with_clauses` writes every dependency of a predicate as a plain "alias AS (body)". On an engine whose `limits().expands_with_tables` is true, SQLite being the only one flagged so far, that WITH table is written into each reader again. The work that kept the predicate as its own table to stay within the join, condition or nesting limits is then lost. `Pemora::materialized` records which predicates a rule reads as tables for exactly this reason. So the natural fix is here: read the dialect flag once before the loop, and for each dependency found in `materialized` write "AS MATERIALIZED (" in place of "AS (".

I don't want to materialize every WITH table. That would change output for all programs and all engines. Gating on both the flag and set membership leaves the SQL from other dialects unchanged, and also ordinary SQLite programs. The lookup is by the predicate `name`, not the alias, because that is what `materialized` holds. Tests should pin down three things. A kept predicate on SQLite gets MATERIALIZED. The same program on a non-expanding dialect does not. An unkept dependency stays plain "AS (".